Today the program keeps a single settings file, so anyone who syncs more than one website has to keep swapping files by hand. I want several named sites, each with its own settings. The GUI and the command line should both open and save the chosen site, and the interface language should stay a program-wide choice.

At the moment, initApplication loads the one file at state.paths.settingsFile, and the configuration dialog saves straight back to that same path. A named site needs its own file. Loading and saving should go through a site store that knows where each site lives, instead of every caller building paths itself. So I'm adding two helpers next to initApplication. openSite loads a named site into a copy of state.settings, commits that copy, records state.site, and returns any notes the load produced so the caller can log or show them. saveCurrentSite writes the current site. When the language has changed and the current site is not the default one, it also saves the language as a program-wide setting. This matters because site files will not carry the language: loadSettings and saveSettings now take a file kind and only handle the language for the program file.

Other code has to follow. The dialog calls saveCurrentSite and shows store errors. The file-places view shows the site's own file. The command line gains --site and a sites command. Tests should pin down three things: a site opened with a non-default name, a language change written to the program file but not to the site file, and notes from a load being returned. It is probably also worth checking that a failing load leaves state.settings untouched. That depends on whether the store throws before the copy is committed.